The connect tests repeat themselves. Each one checks a long run of separate Enabled or Visible assertions and walks the log tree by hand. The fixture also cannot stage one real failure: a serial port that disappears after the connect dialog has built its port list, with the user still choosing it. The dial helper has a quiet "no call expected" mode that can hide a dial that never connects. The shared program fixture should support compact state checks and log lookups, let a test pick a port path the list does not offer, and fail whenever a dial it answers does not produce a call.

Today the connect-dialog answer in the fixture copies every entry of `ComPorts` into `shownPorts`, then selects the entry whose text ends with `choice.port`. A test can only choose among ports the dialog listed when it opened. I want to cover a device path that was present when the list was built but gone by the time the connect runs, and that means the dialog must hold a path the enumeration never produced. So when `choice.port` is a whole path (it starts with '/') and `IndexOfExact` does not find it in the items, I add it to the list and select the index that `Add` returns. The suffix match still runs first, so short names such as "sim-cable" behave as before. An exact-path lookup keeps a full path from being added twice when it is already listed.

I am dropping `shownPorts`. Keeping a copy of the list on the side made sense only while tests asserted on it. Those assertions are probably being rewritten into the slimmer connect tests, but I still need to search for any reader left before the member goes. `shownCable` stays, since the line-type default is still worth checking.

`AnswerDial(bool expectCall)` let a test press "Позвонить" and treat a dialog left at `mrNone` as acceptable. That makes a genuinely broken dial look identical to an intended refusal. I am removing the parameter so the helper has one meaning: it presses the button, and if no modal result follows, it records a failure carrying the status caption, then cancels so the test does not hang. Any caller that passed false needs another route, probably answering the dial dialog directly. I have to find and rewrite those callers, or they will stop compiling.

For the state checks I am adding two variadic helpers that fold `Enabled()` or `Visible()` over any number of controls or menu items into a string of '1' and '0'. One `EXPECT_EQ` against a string like "0111" then covers a whole toolbar or menu row, and a failure prints the full row at once instead of a single line number. Templates fit here because toolbar buttons, actions and menu items are different types that share only those accessors. A common base class might not offer both.

The log gets the same treatment as the main tree. I am generalising `TreeTexts` into a static `RootTexts(const TTreeView&)`, keeping `TreeTexts` as a thin wrapper over `tv1`, and adding `LogLines` over `tvLog` plus `Logged(text)` for an exact-match lookup. Only root nodes are read, which matches how the log entries are checked now. Anything nested as a child would need its own helper.

For verification, the connect tests should use the flag strings for the before and after states of the toolbar and menus. A vanished-port test should hand the dialog an absolute path that no longer exists and check that the connect fails with a log line, found through `Logged`. Every modem test that uses `AnswerDial` must now actually reach a call, because a regression there fails loudly instead of passing as an expected refusal.